When kestrel-load is given a picture that is already a logo bitmap, it silently ignores conversion options such as --invert or --threshold. The user has no way of knowing their options had no effect. The program should name the options it ignored. Separately, the success exit code is named as if it only meant "loaded", yet --help, --version and --list-ports also exit with it. It needs a neutral name and comment.

The command line struct keeps the parsed conversion settings only in `options`, which is a `convert::ConvertOptions`. Once parsed, nothing records which flags the user actually typed. So when the source turns out to be a logo bitmap that is sent as it is, the loader cannot say "--invert, --threshold ignored". It can only drop them. Rebuilding that list from the values in `ConvertOptions` would guess wrong whenever a flag was given with its default value. So I want the parser to keep a `QStringList conversionOptions` of the flags as given, in the "--invert" form, in order. The note can then join them. The parser probably needs to fill this in, which I still have to check.

Alongside this, `kExitLoaded` becomes `kExitOk`, because 0 is also the status after --help, --version and --list-ports. Every use has to be renamed, including `ExitStatusOf`, `ListPorts` and `lastFailure_`. I'm also tightening the comments on `port` and `kExitNotAcknowledged`. A test should run a logo bitmap with --invert and --threshold and check for exit status 0 and a note naming both flags.